Importing contacts from a large XLSX sheet currently loads every row of the sheet into memory before anything is stored in the database. A very long sheet therefore costs a lot of memory, and parsing can be refused outright once the sheet passes the cell limit. Contacts should be imported as the sheet is read, a batch at a time, so that a sheet of any length can be imported without holding all of its values. If reading fails partway through, the user should be told how far the import got.

Today TVXlsxReader::ReadSheet checks that a workbook is open, checks the index against m_workbook.sheets, looks up the part name in m_sheetParts, and reads the part from m_package. Each of these steps records its own failure through Fail. It then hands the bytes to TVXlsxParts::ParseSheet, which builds the whole TVXlsxRows table. The import job calls ReadTable, so the complete sheet is built up before TVContactImport stores any of it. A streaming parser, ParseSheetRows, is going into TVXlsxParts to pass each row to a TVSheetRowSink, and the reader needs a way to reach it.

I want to add ReadSheetRows beside ReadSheet instead of changing ReadSheet. The by-name overload and any other callers probably still expect a complete TVSpreadsheetSheet. The open, index, part and read steps are identical for both paths, so I'm moving them into a private SheetXml that returns std::optional<QByteArray> and records the error itself. Both entry points then just return false when it yields nullopt. I could have had SheetXml return a bool with an out parameter, but the optional matches what ReadPart already returns. ReadSheet has to keep its current behaviour: it clears sheet first, clears the rows when parsing fails, and sets the name only on success. It also still reads the name after SheetXml has already validated the index. In both paths, success clears m_errorText, and a parse failure wraps the message as "sheet \"%1\": %2".

Callers have to accept some limits. A sink that returns false stops the parse early. Empty rows are not handed on, and out-of-order cells can split a row into more than one piece. Tests should cover the bad-index and no-workbook errors for ReadSheetRows, check that rows arrive in file order with the right numbers, and check that a parse error reports the sheet name. They should also confirm that ReadSheet returns the same results as before.